The simulated HID bus cannot yet stand in for a ZBK board that is plugged in but that the user may not open yet. This happens on a real machine, for example before the node's permissions are set. Because of that, the tests and the simulator program have no way to check how connecting reports such a refusal, or how it recovers once access is granted.

What is wanted is a way to script this case on a simulated board. The query-only open and its queries should still work. The write open, or only the read open, should fail with access denied, either for good or until a chosen bus time. The platform should also tell callers whether a given error code means access was denied.

Right now `Open` refuses a device only when `d.openable` is false, and in that case it refuses every access, query included. That covers a system-owned interface such as a keyboard, but not a board that shows up and answers queries while its write or read handle is refused.

I'll keep a per-device `deniedUntilUs` and a `writeDenied` flag, set through a `DenyAccess(device, untilUs, writeToo)` call. The refusal applies only while the clock's `NowUs()` is below `deniedUntilUs`, so a late grant is just a deadline and needs no timer. It never applies to `Access::Query`. It always applies to `ReadOverlapped`, and it applies to the write open only when `writeToo` is set. This lets the link's two messages, the plain one and the "(ReadHandle)" one, both be exercised. A failure sets `kErrAccessDenied`. `AccessDenied(code)` is the platform override that compares the code against it, so the link can tell a refusal apart from other failures.

The header needs the new field defaults and a `kForever` constant, and `GrantAccess` can be written as a deny until time 0. A test should pin down three things. The query open and `GetAttributes` succeed during the denial. Both the write and read opens fail and `AccessDenied` recognises the error. After the deadline passes, both opens succeed. `kErrDeviceNotConnected` must not count as a denial.